When the program writes a command to the controller, it cannot tell how much of it is still on its way out. A pseudo-terminal, and often a real driver, takes every byte at once, but a 9600 baud line carries only about one byte per millisecond. So an answer that arrives while a long command is still leaving, such as a spare "+" from a command answered twice, can pass for the new command's answer. The serial port should report how long its written output still needs to leave, following the line speed, and should be able to drop output not yet sent.

Today `PosixSerialPort::write` loops until the driver has accepted every byte and then returns, and nothing remembers when that was. On a pseudo-terminal the write finishes almost at once, so the port has no sense of wire time. The driver's own count, from `TIOCOUTQ`, is right for a real UART, but a pty always reports 0. Any code that must wait for a command to finish leaving before it trusts a reply therefore has nothing to go on. I am adding `untilSent()` and `discardOutput()` to the `SerialPort` interface, so every implementation needs them, including the test's `RecordingPort`, which can answer zero and do nothing.

Inside the port I keep `lineFreeAt_`, the moment the line will have carried everything written so far. Each write moves it to the later of its current value and now, plus `byteTime_` for every byte, so a second write queues behind the first. `untilSent()` returns the largest of zero, the driver's queued count times the byte time, and the time left until `lineFreeAt_`. That covers both real UARTs and ptys. `discardOutput()` flushes with `tcflush` and sets `lineFreeAt_` to now. A byte already in the UART still goes out, so this can undercount but never overcount. `open` clears the mark, and a closed port answers zero. Alongside this, the error gains a bare `reason` next to `text`, so link code can name a lost line without the system wording. `RecordingPort` then has to fill three fields. A read that returns 0 on a hung-up line now polls and reports `EIO`.

The test should pin down that a fresh port reports 0. After 100 bytes it should report more than 90 and at most 100 byte times at 9600 baud; the default byte time is probably 9600. Another 100 bytes should push it past 190. After 50 ms of sleep it should be below 160. Discarding output, and closing the port, should each bring it back to 0.